When the program closes, by the main window or by EXIT, contacts that N1MM or WSJT-X sent while the program was stopped or busy can still be waiting unread at the UDP sockets. Today they are lost when the sockets close, so a logged QSO never reaches the log. Before shutting down, the close should read whatever is waiting at both sockets and log those contacts like any others. It should also tell the operator when the system dropped datagrams because a socket's buffer was full.

Today CloseNow and ExitCommand log the contacts still waiting on the antenna warning through feed_.LogPendingContacts, write what a full disk held back with feed_.WriteUnsaved, and then mark core_ closed. Nothing touches the sockets first. Datagrams that arrived after the last ReadPending are still in the kernel buffer, and they vanish when the sockets close. Both paths need the same extra step before LogPendingContacts, so I am putting it in one helper and calling it from each.

The receiver and listener interfaces get a TakeWaiting that drains the socket in arrival order. They also get a DroppedSinceBind that compares the system's drop counter with the value recorded at bind. Both have empty defaults so the test substitutes keep compiling. In QtUdpReceiver, ReadPending now reuses the same drain.

The helper sends N1MM datagrams through feed_.OnDatagrams, the normal path. WSJT-X datagrams go through messages_.OnMessages with a new contactsOnly flag, so that only LoggedAdif messages are handled. Decodes and status updates arriving during the close should not repaint rows or trigger anything else. The listener may be null, so the helper guards that pointer.

Draining has to come before LogPendingContacts and WriteUnsaved. A contact taken from the socket may itself end up waiting on the warning or held back by a full disk, and those two steps still need to catch it.

Drop counts are only traced when they are above zero, and a line records how many datagrams were read at close. A socket that is not bound yields nothing and reports zero drops.

A test should use fake services that return waiting datagrams. It should check that an N1MM contact and a WSJT-X LoggedAdif waiting at close are both logged, and that a duplicate of the same QSO is logged once. A non-contact WSJT-X message must be ignored. The drop line should appear only when drops are reported.